Quoting a very large batch of worksheets, on the order of 100,000 files, holds a full path and item for every worksheet in memory before any quoting begins. Batch runs should stay at a few megabytes of memory, and each folder should be read from disk only once. The set and order of worksheets must not change.

Right now `itemsOf` walks a folder and returns a `QuoteItem` holding the full joined path for each worksheet. `itemsOfAll` then puts the items from every argument into one vector, and `runQuoteBatch` keeps that vector alive through both passes. I'll replace this with a list, built once, that stores per argument only the path, whether it is a folder, its sorted worksheet names and any folder problem. Its `forEach` rebuilds each path on demand and reuses one `QuoteItem`. I'm not rereading the folder on each pass because that costs disk time and the list could change between the passes. Entries without the worksheet extension are dropped while the folder is read. `size()` has to match exactly what `forEach` visits: a problem folder or a non-folder argument counts as one, and a good folder counts as its names.

The batch loop can't `break` out of a callback, so the quoting callback returns early for every remaining item once `written.ok` fails. The fuzz test should check that `size()` equals the number of expected names. It should also check that `forEach` visits exactly that many items, in name order, with no problem set, and that no expected name is left over at the end.